When the command line refuses a file with "Unknown sensor type", it never says why. The user can't tell whether the name lacks a sensor tag or the variant is one the classic report refuses. The message should name the cause and say how to get the file decoded.

Today every refusal of this kind prints only "Unknown sensor type". That covers an untagged name such as "nothing_here.hex", and also ECOv2 at 1, 2 or 4 channels and OCR at 7 or 14 channels, which the classic report rejects. The window has to keep its short text, so I leave `message` unchanged. I record the reason in a new `unknownSensor` field on `DecodeOutcome` and put the specifics in `detail`, for example "no sensor tag in the name \"x.hex\"" or "ecov2, 1 channel, is a variant the classic report refuses". Building the full wording into `message` would change what the window shows, so I don't do that.

The command-line printer then adds ": detail" and a hint tied to the cause. A missing tag gets "(use --sensor TAG to decode it as that sensor; --list-sensors prints the tags)". A refused variant gets "(use --all-variants to decode it)". A plain failure with no reason set must still print the bare line. The batch tests should pin each form, with and without the file prefix. The driver test checks the enum and detail, and the ECOv2 and OCR report tests check the exact singular and plural channel wording. Corrupted files keep their existing message.